The permission rules that decide which menu actions and device dialogs are allowed in each controller mode currently take the mode as free text and compare it against fixed reply strings. A misspelt or wrongly encoded string compiles fine and quietly turns an action off. Callers also have to keep raw reply text around just to ask these questions. I want the rules to work on a closed, typed set of device modes, so the compiler catches mistakes. The readable mode name should be produced only where it is printed. The allow/deny outcomes must stay exactly as they are today.

Today every check in ModeRules except CanCheckState and CanResetRs232 takes a std::string_view and compares it with the string constants in ModeReply. Examples are kSystem, kKomendy, kProgram, kBootLoader and kUnknown. CanEditPositions and CanEditSequence allow only Komendy. CanControlByRs and CanQueryVersion allow only System. CanTransferFlash accepts System, Program or BootLoader. The switch rules combine the editorEnabled flag with an equality or inequality test on the mode. Because of this, the rules file has to include ModeReply.h, and any caller can pass any string at all.

The underlying problem is that the mode is stored as the controller's reply text. That text is CP1250-encoded, and the CLI converts it to UTF-8 before printing it. String comparison ties the rules to that wire format, and the compiler cannot tell a real mode from any other string. The mode is really a small closed set, so I'm introducing a DeviceMode enum in its own header. ModeRules.h will include that header in place of <string_view>, and every rule will compare enum values. The text only matters at the edges, where the reply is parsed and where a name is displayed. A ModeName(mode) helper covers the display side.

I considered keeping string_view and only tightening the constants, for example with a wrapper type. That still leaves string equality as the comparison, and nothing stops arbitrary text from being passed in. The enum makes each rule a plain value comparison. The body of every rule keeps its current shape, with each string constant replaced by the matching enumerator, so the allow/deny table stays the same.

The enum also has a NotQueried value, which the CLI's RunSwitch uses as its starting value. The "not BootLoader/System/Unknown" rules reject only their own target mode and Unknown, and CanEditDeviceParameters only rejects Unknown. I need to check whether DeviceLink can ever hand NotQueried to these rules before the first query, and if so, decide how it should be treated. Callers have to follow the change too. The CLI will read session.Link().Mode() instead of the DeviceMode() string and print device::ModeName(mode). The switch command will match user input case-insensitively against ModeName of each candidate. DeviceLink needs to store and expose the enum. Any GUI menu code that calls these rules probably needs the same update, and I'll search for every remaining use of ModeReply constants.

A test should run each rule over every enum value, with editorEnabled both true and false. It should assert exactly the current pattern: Komendy-only for the positions and sequence editors, System-only for control by RS, version query, Komendy/Program switches and CanProgramAndCtrl. It should assert System/Program/BootLoader for flash transfer, and everything except Unknown for device parameters. It should also check that the switch rules refuse Unknown and refuse the mode the device is already in. Finally, ModeName should round-trip with the names the CLI accepts.